The benchmark for the auto-search luma analysis reports only wall-clock medians. On a busy shared machine those numbers include time spent waiting for a core, so they overstate what the reduction and the choice really cost, and a slow run can't be told apart from a crowded host. I want the summary table to show, for each benchmark, the median real time and the median CPU time side by side, for both 8-bit and 10-bit. The per-frame analysis estimate should be given both ways too. The runs should still be interleaved as they are now.

Today main registers the ReadPass, Reduce and Choose benchmarks and hands them to RunInterleavedBenchmarks from bench/benchmark_main.h, with KeepMedian as the callback. The callback gets a name and one millisecond value and stores it in the file-level medians map. The summary then prints one column each for 8-bit and 10-bit. The total is looked_at times the 8-bit Reduce median plus the Choose median, and that total divided by kFrames gives the per-frame cost. Everything rests on that single value per benchmark, which is real time.

The problem is that the callback only passes one number. Google Benchmark's Run records carry both figures: GetAdjustedRealTime and GetAdjustedCPUTime. The shared helper decides which one to hand over. I could widen the helper's callback to carry both, but other benchmarks probably use it, and widening it means touching all of them just for this tool. Instead I'll give this file its own small reporter and stop including benchmark_main.h here. The reporter subclasses ConsoleReporter in OO_Tabular mode and forwards ReportRuns so the console output doesn't change. It picks out runs whose run_type is RT_Aggregate and whose aggregate_name is "median", skips any with error_occurred set, and records both times under run_name.function_name into medians and cpu_medians.

RunBenchmarks reproduces what I expect the shared helper does. It inserts "--benchmark_enable_random_interleaving=true" right after argv[0], calls benchmark::Initialize, returns false if ReportUnrecognizedArguments complains, and then runs with my reporter. The interleave string has to be a static char array, because argv needs non-const char pointers that live past Initialize. It goes in at position 1 so the user's own flags come later and can still override it. I still need to check that benchmark_main.h really does nothing more than this, for example a default repetition count. Configure probably sets the repetitions, given the "median of 5" header, but I'll confirm that before dropping the include.

Keying on function_name matters. With repetitions the aggregate's full name gets a "_median" suffix, and function_name is the registered name without it. That is why lookups like "Reduce/8bit" still match. Using operator[] on the maps means a missing entry prints 0 rather than crashing. That happens when a filter excludes a benchmark or a run errors out, and it is tolerable for a report tool.

The printout becomes a four-column table: real 8-bit, real 10-bit, CPU 8-bit, CPU 10-bit. A small row lambda builds "/8bit" and "/10bit" from the base name, so the two rows can't drift apart. The total line is computed in a loop over both maps, labelled "real time" or "CPU time" by comparing the pointer with &medians. The formula stays the same. The choice line after it stays the same too.

CPU time here is the process's CPU time, so any threads inside Choose would be counted in full. The header comment should say what each figure means. To verify, I'll run with a filter and check three things: the console table still appears, both summary columns fill in, and CPU time doesn't exceed real time for these single-threaded loops on an idle machine.